Today, how many timers may run at once is a process-wide setting, and only a testing hook can set it. Every timer in the process shares one count. A test that sets a limit and does not reset it leaks into every later test. What is wanted is for each window's timers to share a limit that its owner provides, while timers without one are held back only by the platform. That keeps tests isolated.

At present the timer file keeps two file-scope globals, g_capacity and g_running. Timer::setCapacityForTesting writes the capacity. setEnabled increments or decrements the running count for every timer and refuses once the count reaches the capacity. So all timers in the process count against one shared number. Tests have to remember to reset it to nullopt, and an exception thrown between the set and the reset leaves it set. The quit handler and the confirmation have the same kind of global testing hooks, and the test fixture is moving those onto its own members too.

I am replacing the globals with a small limit object that the caller passes to a new constructor, Timer(TimerLimit*, QObject*). The old constructor delegates with a null pointer, and a timer with no limit counts nowhere and is refused only by the platform. The limit must outlive its timers, because the destructor disables the timer and so touches the limit. The fixture therefore declares the limit before the windows. A per-instance limit is better than keeping a static that is only reset more carefully, because the owner decides, and nothing needs cleaning up afterwards. The startup code, the FormOwner forwarding and the main window constructor all have to pass the limit through. The test should show that one limit refuses a second timer, that stopping a timer frees its place, and that a timer without a limit keeps running regardless.